A rebuild of the index that does not finish can leave Main.mdb worse than it was. Today a rebuild killed part-way or stopped by a full disk keeps whatever batches it had already committed, so the old records are gone and the new set is incomplete. A rebuild that fails must leave the index exactly as it was before it started: the same records, the same stamps, and a file that is whole. This has to hold for SIGKILL, a full disk, a second rebuild started at the same time, a drive root that cannot be read, a shortage of file handles, and folder chains deeper than a path can be long. A second rebuild should be refused at once with a message that names the file. Readers should go on seeing the old index until a rebuild completes.

The fault tests currently accept a partial index. In killDuringRebuild, one full rebuild into Main.mdb serves as the reference. After each kill, the test checks that the records now present are a prefix of that reference, and that the stamp count grew by one if the child completed. The full-disk test seeds a stamp, then accepts any number of records below 20,000 as long as no new stamp appears. The comments make the premise explicit: "What a batch committed is there". Under that contract an interrupted rebuild destroys the old index. I want the contract to be all or nothing, so the tests have to state it first.

For the kill test, I start Main.mdb from a different, smaller tree: 20 folders of 5 files, which gives 122 rows. Any leaked row from the new walk will then differ from the old contents, not just be a shorter prefix of them. The reference and the timing come from a scratch database that I delete afterwards. After each kill there are two acceptable outcomes. If there is exactly one more stamp, the records must equal the reference, and the old stamps must still be among the new ones. I check that with sort plus std::includes, because I should not assume the order of selectStamps. Otherwise the stamps and records must equal the previous state exactly. I track `current` and `stamps` across iterations, because a run that completes replaces the baseline. A kill that lands after the commit but before the process exits falls naturally into the first branch, so the old special case goes away. To compare stamps I need a stampsOf helper alongside recordsOf.

For the full disk, the tmpfs now holds a real earlier index of 5 folders by 10 files. The failed rebuild must leave records and stamps identical. I also want proof that the space is returned: a later rebuild of the old tree has to fit in the 256k mount again. If the implementation builds the new index beside the old one, a leftover scratch file would break that check, and the filesBeside check as well.

The new cases cover the other faults. For a concurrent rebuild, I need the first one paused mid-walk after committing batches. That probably means the tool needs a pause-after-folders hook that prints "paused" and waits for "go". The second rebuild must exit with 1, say that another copy is rebuilding, and name the path. A reader in a third process must still see the old records. Once A finishes, the index holds only A's tree, 12,044 rows, and two stamps. Unreadable drive roots are covered by three data rows: a missing folder, a plain file, and mode 000. The mode 000 row is skipped under root, and I restore the permissions afterwards so TempTree can clean up.

For file handles, runTool needs an open-file-limit argument. The test uses a tree 300 deep with 10 siblings per level. At limits 64 and 128 the rebuild must succeed with every entry present. At 16 and 24 it may fail, but only with status 1 and an untouched index. It must never succeed while silently dropping a subtree.

The 4000-level chain goes past PATH_MAX, so the walker cannot rely on absolute paths. It has to work relative to open directories while keeping that set bounded under a limit of 48. The test checks every level's folder path and name in order. Both deep-tree tests need makeDeepTree and removeDeepTree helpers, since ordinary recursive removal probably cannot delete paths that long. Still to check: whether TempIndex's close and reopen release its handle so the tool can take its lock.